The chosen printer and its orientation are kept in a hidden function-local static in the printer code. The current job and the preview state are reached through bare globals. That scattered process-wide state is hard to reset or inspect, above all between tests. All of it should sit in one application-wide context that the whole program reaches the same way.

Right now the printer file keeps a CurrentPrinter struct, holding the chosen queue name and a Portrait-by-default orientation, behind a static inside current(). Nothing outside the file can see it or reset it. Elsewhere the code reaches CURRENTJOB and PREVIEWCONTEXT as plain global objects. A test fixture that wants a clean printer between cases has no handle on it. I want the process-wide state gathered in one place. The printer becomes a member of the context that appContext() returns, which is declared in programcontext.h, and current() just forwards to appContext().printer. The getters and setters that already use current() then need no change.

CURRENTJOB and PREVIEWCONTEXT become accessor calls. So every use gets parentheses: currentPrinterDescription here, the calibration printer, and the main-window and file-command tests. CurrentPrinter has to move into the context header so the context can hold it. A test should check that the orientation set through setCurrentPrinterOrientation is what currentPrinterOrientation then returns, now that the value is read from the shared context.